When the display window opens, a screen reader announces only its buttons. It does not read the Ixion sign or the reading text that a sighted user sees first. The window should announce its sign and reading when it opens, and stay correct whenever either one changes.

At the moment frmDisplay::setSign sets the label's text, adjusts its size, and gives m_lblIxionSign an accessible name of the form "Your Ixion sign: %1". setReading only sets m_lblSignDesc's text. The window itself has no accessible description, so on opening a reader says the window title and moves into the controls, and the content is skipped. The nag screen handles the same problem by putting its label's text into the window's accessible description. I'll do the same here: the description is the sign label's accessible name, then ". ", then the reading text.

Sign and reading are set separately and possibly in either order. So I'll put the composition in one small helper in the anonymous namespace and call it from both setters, rather than building the string in only one of them. That keeps the description current whichever setter runs last, and it is harmless when one part is still empty. A test should set a sign and a reading, in both orders, and check that the window's accessibleDescription contains the named sign followed by the reading.